The platform UI headers have been reorganized into subdirectories such as application, views, controls, layers and nib. CmnWaitPromptView's source still includes them from the flat platform/ui location, so it no longer builds. It also sits in the global namespace, unlike the rest of the app-layer code, which lives in namespace app.

CmnWaitPromptView.cpp pulls in ActivityIndicatorView, Label and Screen from platform/ui directly. Those headers now live under platform/ui/views and platform/ui/application, so the old paths break the build. Screen goes to application. ActivityIndicatorView and Label go to views. Font stays in platform/text. At the same time the app code is being wrapped in namespace app. This file's constructor and setPromptStr are defined at global scope, so they would no longer match a header that declares the class inside app.

I'll update the three includes, sorted in the new order. Then I'll wrap everything after the includes in namespace app, closing with a commented brace at the end of the file. The references to pf:: types stay qualified, so they still resolve inside the new namespace. The matching header probably needs the same namespace, and that still needs a look. The existing CmnWaitPromptView test is also being moved into namespace app. It should keep compiling and passing, since it checks that the spinner sits beside the prompt and that repeated changes behave.